Presenting a frame keeps a second copy of the whole picture, already scaled up to the window's size, and redraws from it. That copy grows with the window, so a large window needs a lot of memory. It also has a size limit, past which presentation falls back to the slower path. The rectangles handed out for redrawing are looser than they need to be. Each run of changed tiles covers every changed row of its whole row of tiles, not only its own. I want each frame to cost about what it changes, with nothing held at screen size, and each rectangle bounded tightly by its own changes.

Today `update_scaled_picture` does two jobs at once. It brings `shown` up to date with `pixels`, and it writes the changed world pixels, scaled up, into `scaled`, a buffer of width·scale by height·scale. It returns one rectangle per run of changed tiles along a row of tiles. The columns of each rectangle are trimmed to the run, but its rows stretch from the first changed row to the last anywhere in that row of tiles. `scale_picture` fills the scaled buffer once at the start. The display side keeps that buffer as a DIB section and copies from it one to one, and it refuses to create it past 32767 pixels on a side.

The cost is the screen-sized bitmap itself. The row bounds are also loose. With a change at rows 1–3 on the left and rows 3–5 on the right, both rectangles come out as rows 1 to 5, so pixels that never changed get stretched again. I will drop the scaled picture. The world-size `shown` buffer becomes the bitmap the window is stretched from, tile rectangle by tile rectangle. The display comment notes that under Wine each small stretch goes through a scratch bitmap that stays in cache, so a frame should cost about what it shows. I could have kept the scaled bitmap and only tightened the rows, but that keeps the memory and the size limit, which are the real complaint.

The new core, `find_changed_tiles`, only compares and copies, so it no longer needs a scale or a scaled pointer. For each tile column in the current row of tiles it records low and high x, and now also low and high y. Rows are visited top to bottom, so the high y can simply be overwritten with each new change. When a run of adjacent changed tiles is closed, its rectangle takes the minimum of the low y values and the maximum of the high y values across those tiles only.

The edge cases stay as before:
- Tiles cut short at the right and bottom edges.
- A buffer smaller than one tile (a 5×3 case).
- Columns past `PRESENT_TILE_COLUMNS`, which clamp into the last tile column. The rectangle's left edge should still be trimmed to the actual change, so two changes 19 and 1 pixels from the right edge should give left = width − 19.
- Overflow past `capacity`, which should still give one rectangle bounding everything.

For bad arguments, null `rects` and zero height must return 0 and leave `shown` alone.

Elsewhere, the header declaration and its comment change to match. On the display side, the scaled-bitmap creation becomes a picture bitmap at world size that backs `shown` directly, with a `shown_owned` flag. The flag probably lets release know whether `shown` still has to be freed when the DIB section could not be made. Callers that passed `scaled` and `scale` need a look so they stretch from the picture DC instead.

For tests, I will replace the scaled-picture comparison with a randomized property test over several buffer shapes and change densities, using a small linear congruential generator so it stays deterministic. For every rectangle it checks:
- The rectangle is in bounds.
- It stays within one row of tiles.
- It comes after the previous rectangle in the required order.
- It is trimmed, meaning each of its four edge rows and columns contains a real change.

It also checks that every changed pixel is covered, that `shown` equals `now`, and that a second call returns 0. A separate fixed case pins the exact rectangles. That covers per-run row bounds, the same column in the next row of tiles, and a run of changes crossing a tile border that joins two tiles.